Loading a capture's PNG bytes on demand is locked inside CPageCapture::LoadImage. A project subclass cannot change how capture bytes are fetched, checked or cached, for example by reading from another source, keeping bytes in memory differently, or reporting failures its own way. The loading policy should belong to the project, so that a project can override it. The default behaviour must stay exactly the same as today.

Today CPageCapture::LoadImage does all of the work itself. It returns early when there is no archive entry or when the bytes are already loaded. It then looks up the owner's project, calls ReadCaptureEntry, and checks the PNG size against kMaxCapturePngSide. On failure it reports one warning per capture through m_loadFailed. On success it moves the bytes in, prunes emptied captures from the project's m_loadedCaptures ring, applies KeepWithinBudget and joins the ring. The project only provides hooks like ReadCaptureEntry and ReportCaptureWarning. Because of that, the policy itself, including the ring and the budget, cannot be overridden. Making each hook virtual would not cover the ring handling. So I am moving the whole body into a virtual CPageProject::LoadCaptureImage(CPageCapture*), and LoadImage just forwards to it.

No behaviour difference arises. Before, a capture with an archive entry but no project returned false. With no project, LoadImage now answers with !m_image.IsEmpty(), and the header comment says "without a project the bytes alone answer". The moved body touches capture privates (m_image, m_loadFailed, Unlink, JoinRing), so I need to check that CPageProject still has access to them, probably through a friend declaration. I also rename the loop variable to member so it does not shadow the capture parameter. A null capture returns false. Tests should cover the following: one warning only across repeated failures, eviction above kLoadedCaptureBudget, an override being called through LoadImage, and the no-project case.